Scrolling a long gallery still stutters. Boxes near the view are built ahead of time, but their content does its expensive first-time work (laying out text, decoding and scaling pictures, drawing banners) in the very frame that scrolls it into view. Widgets on the page that sit outside any box get no head start at all. Also, when the content fully covers the viewport, the work that should follow the first paint may never be triggered. I want everything within a screen of the view made ready ahead of time, in small steps and once per widget, so a scroll frame only draws.

Today LazyArea::buildInView builds whatever is in view at once, sets nearPending_, and relies on a paint of the viewport to call buildNearSoon. That queues buildNextNear, which calls build(1, 1) once per event-loop turn until no box within a screen is left unbuilt. Building only creates the widgets. Their own costly setup still happens lazily on first paint, so the frame that reveals a box pays for it. There is a second gap. The content widget covers the viewport and paints its own background, so the viewport may never receive a Paint, and then the near-building never starts.

For the trigger, I'll install an event filter on widget() in buildInView and remember which widget I watch in a QPointer, watched_, so I install it only once per content. eventFilter reacts to the content's Paint the same way viewportEvent already reacts to the viewport's.

For the preparation, I'll add a small Preparable interface with prepare(). Content such as FestivalBanner can implement it to get ready ahead of its first paint. When LazyBox::materialize runs, the box collects its Preparable descendants into unprepared_ as QPointers, because a child may be deleted before its turn. LazyBox::prepareNext then prepares the next live one and returns whether it did any work. buildNextNear becomes build(1, 1) || prepareNext(1). Building keeps priority, so a screen of boxes exists before any of it is prepared, and each turn still does one small unit of work. I won't prepare everything in materialize: that would move the cost into the very turn that must stay short.

Preparables outside boxes need their own path. prepareNextLoose finds them lazily. For each Preparable it walks up parentWidget to the nearest LazyBox or LazyArea, and keeps the widget only if that holder is this area. Ones inside a box are handled by the box, and ones inside an inner area by that area's own prepareNext. The list is cached behind looseFound_. layOutContent resets that flag, since a relayout means the content may have changed. A loose widget is prepared only once it is visible, has a non-empty size, and intersects the reach. One that isn't laid out yet therefore waits instead of being prepared at a size of zero. Each is removed from the list when prepared, so it is prepared once.

The box scan that build uses, and the walk over inner areas, are both needed again by prepareNext, so I'll factor them into boxesNear and innerAreas. boxesNear returns nothing when there is no widget() or the reach is empty, and innerAreas returns nothing when there is no widget(). That keeps the early outs that build had before. The header comment should describe the new per-turn preparation.

A test should use a plain column of 20 LazyBoxes of 100 px in a view 300 px high. Each box builds two Preparable probes, and one loose probe sits below the boxes. After scrolling to several positions, every box within a screen either side should be built with both probes prepared exactly once, and boxes never within that reach should stay unbuilt. The loose probe should be prepared only once it comes within reach. The counts should stay the same after the loop settles, which shows nothing is prepared twice. A second test on a real category page should check that a ThemeCard scrolled into view was already laid out and had its picture before the frame that shows it.